The updater accepts any target path, even one whose folder holds no installation, such as a file path inside the user's Documents. Given such a target, it goes on to look for windows, take the mutex, close the client and write into that folder, where the install step may treat the user's own files as stale. A target folder that holds no install (neither the client file nor a version file of the right size) should be refused as invalid arguments before anything is touched. This must hold for every flag value and for the elevated copy.

Today the run takes the target path it is given and acts on it. The test harness records every window, mutex and client call in m_.calls and routes file writes, moves, deletes and directory creation through guards. Nothing in the existing tests covers a target that points into an ordinary folder. In such a folder the run would still close the client and write files, and an install there could sweep files it takes for leftovers. The user's documents could be lost because of one wrong argument.

The fix is a check at the very start of the run: does the target's folder hold an install? I count a folder as installed when the client file named by the target exists there as a file, or when inst_ver.dat exists with the size of a recorded digest. A 20-byte version file stands for that in the test. Anything else is refused with kResultInvalidArguments. I could instead let the extraction or the sweep refuse later, but by then the client window has been closed and the mutex taken, and the user sees an update that did damage before it stopped. Refusing up front keeps the run side-effect free.

The edge cases decide the rule. A folder that contains only unrelated files, including something like "~tmp notes.txt" that looks like a temporary name, must be refused. So must an inst_ver.dat of another size, and a directory that happens to carry the client's name, which is why the check needs the path kind and not just existence. The positive cases are a correctly sized version file alone and the client file alone. For those I only assert that the result differs from the refusal, because what happens next is covered elsewhere.

The flags matter for the exit code. With "0" and "1" the refusal comes back as kResultInvalidArguments itself. With "8" and "-1" it goes through UpdateRunExitCode. The test loops over all four, so the elevated copy and the other modes are held to the same rule.

Alongside this, the SystemOps members are being renamed to writeFileDurably and moveFileDurably, and the separate moveFile entry goes away. The fixture here wires the guarded write and move into those slots, and GuardedWrite and GuardedMove forward to the new names on the plain ops. The other tests use the client name QuarnelBeta.exe instead of client.exe, probably because the install check now depends on the real client name. One extraction test gains a version file so that its stale-file sweep still has an install to act on. That coupling is worth another look.

The new test resets with SetUp() for each case and flag, then seeds the Documents folder and snapshots its tree. For every refused case it asserts the exact result, that m_.calls stays empty, that the Documents tree is unchanged, and that kStandardDir was never created. Those assertions pin down "touches nothing" and not just "fails".